Each screen file defines its own copy of the soft-key label row position, 254, and one file also keeps the bar's top line at 250. These copies can drift apart. The soft-key bar geometry should live in one shared place so every screen's labels line up with the bar.

Today the routes screen keeps a private LABEL_Y of 254 in its anonymous namespace. It uses it to draw the CANCEL and FORWRD/REVERSE labels under soft keys 2 and 3. The waypoint select/search screens and the waypoint setup/list/edit menus each declare the same constant. One more file also declares a LABEL_Y without using it in the shown code. Another screen has SOFTKEY_Y 250 and SOFTKEY_TEXT_Y 254 for its own bar lines and labels. The menu_softkeys helper draws the bar that these labels sit in, so the label row really belongs with the menu header. Leaving it as repeated literals means changing the bar height would quietly misplace labels.

I'm adding MENU_SOFTKEY_Y and MENU_SOFTKEY_TEXT_Y to the menu header, next to menu_row_y. I'm keeping the current values so nothing on screen moves. Then each file drops its local constant and uses the shared one. That includes the stray unused LABEL_Y and the hline/vline calls that draw the bar lines. Rendering should be pixel-identical. A screenshot comparison of the routes screen should confirm the labels still land at y 254.